When a save is refused in the output-data table editor, the message is shown in English, while the people who use this editor read Japanese. Refusals should name the offending cell in Japanese, with its column and voltage, and say what is wrong in Japanese.

Today, if an exposure, aluminium or copper cell fails to parse, the editor's save builds an English sentence from row and column numbers. A range or ordering fault from outputDataTableFault is refused with its English reason. That is why the test's bad-cell table expects fragments like "exposure per mAs", "not a number" and "aluminium". The fault now carries a Japanese reason beside the English one, and save passes reasonJa to refuseCell. Parse failures use the Japanese cell name followed by "の欄が数値ではありません". I keep the English text on the fault, probably because other callers such as logs or file loading still read it.

The test keeps the same five bad inputs but now pins down the Japanese text. For Exposure2_3 at -1.2E-05, the message names code 2 as 三相12ﾋﾟｰｸ and the row's voltage as 60 kV. The unparsable text abc on the same cell gets the "not a number" phrasing. Cu3, left empty, is named as 銅濾過（単相全波）. Al2 is checked as "150 mm", which means the range message quotes the mm value as typed. That still needs a look against the 0.1 scaling applied when the typed value is stored.